The exchange envelope's `<dato nombre_dato="…">value</dato>` elements are built in three separate places: the envelope writer, the teacher timetables and the activity records. Each has its own copy of the code. There should be one shared definition, so the format stays consistent everywhere.

Right now WriteEnvelope builds the C_ANNO value by hand. It appends a "dato" element to the ANNO_ACADEMICO group, sets nombre_dato and sets the text. The teacher timetables file and the activity record file each carry a private AppendValue in an anonymous namespace that does the same thing. One of those copies takes const std::u16string& for the value and the other takes std::u16string_view. I'll define a single AppendValue here taking u16string_view for both name and value, declare it in the header next to WriteEnvelope, and use it for C_ANNO. The two other files then include the header and drop their copies. The header comment notes that an empty value leaves the element without text.

The activity record also has a private IsBlank helper based on text::AllTrim. It is used on tarea and on aula. My understanding is that the table store hands texts back without trailing blanks, so a plain empty() check should do. That assumption still needs checking against the store. A test should pin down that C_ANNO and an empty X_DEPENDENCIA come out in the same form as before.